When a section's calculation fails in the section editor, the failure's message box takes the focus. When the window gets it back, the focus lands in the name box again, and that counts as a new entry. The section is recalculated, and the error is reported again and again. Returning from a message box, from the editor's own choice list or from another window should not recalculate. Entering the name for real should. Separately, the name and remark boxes should put the cursor at the end on entry instead of selecting the text.

Right now enterName runs Ncalc, ShowTeilstr inside Showing and snapshot every time the name box emits entered. The box emits that on every focus-in, including Qt::ActiveWindowFocusReason. The pattern is repeated in activation and stepStrang, and stepSection calls enterName directly. The trouble comes when NcalcSection fails: the notification opens a message box, and closing it reactivates the window. The name box gets focus back, enterName calculates again, and the loop repeats. The boxes' left handlers (recalculate, leaveName, zetaLeft, rkChosen, stoChosen) also fire when the message box steals the focus in the middle of a calculation. Those are not user edits.

My plan is to pull the show sequence out into showSection and have activation, stepStrang and stepSection call it. enterName would then only call it when the box's focus reason isn't ActiveWindowFocusReason and no calculation is running. That means Box has to record the reason from focusInEvent. A calculating_ guard in Ncalc blocks re-entry, and a listening() check replaces the !closing_ tests in the left handlers. I'm not suppressing notify, because the first report is correct and should stay. For returns from another window, activation has already shown the section. I'll also add a helper that deselects and moves the cursor to the end for the name and remark boxes, unless the window is merely coming back. The test should make a calculation fail by typing 3E+38 into the length, then check two reports after leaving, two more after focusing the name, and none after that. The name box should keep the focus, and the section should stay not Ok.